When a suite program is started without a key script and its standard input is not a terminal, it does not fail cleanly. Killing a program, or hanging up its terminal, leaves the current job's temporary files behind and can leave a child program of the suite running. A program started under nohup also stops ignoring hang-ups. Wanted: fail at once with a clear message and a distinct exit code when there is no terminal. A terminating signal or lost terminal input should stop any running child and remove temporary files. A hang-up ignored at start should stay ignored.

Today, without a key script, program_start asks make_terminal_backend for a terminal. It only reports a problem if that returns null, and then it exits with 1. Nothing checks whether standard input is a terminal at all. So when input comes from a pipe or /dev/null, we reach the terminal backend and, at best, wait on input that never arrives. I want an isatty check on STDIN_FILENO before building the backend. It should print a message that names the program by its base name and mentions KINFOLIO_KEYS. Both no-terminal paths should then exit with one code, EXIT_NO_TERMINAL, set to 3 in the header. Scripts can then tell "no terminal" apart from an ordinary failure.

on_terminating_signal only restores the terminal through the backend's emergency_restore. That leaves two gaps. First, run_suite_program forks a child and waits in a loop, but nothing records the child's pid, so the handler cannot pass the signal on. Second, the temporary files of the job are never removed. I'll keep the pid in a volatile running_child, set in the parent right after fork and cleared once waitpid returns. The handler sends the same signal to the child, waits for it, and only then calls remove_temporary_files_now from temp_files.h. The order matters. A child such as a sort may be replacing one of our temporary files, and if we removed ours first, that file could reappear afterwards. Everything before the terminal is put back has to be async-signal-safe: kill, waitpid, unlink. I'll note that in a comment. One window remains, between fork and setting running_child, in which a signal would not reach the child. That probably needs a look later, perhaps by blocking the four signals around the fork.

install_signal_handlers now installs the handler with an empty mask. A second signal during clean-up can therefore re-enter it and run the clean-up twice. I'll add all four signals to sa_mask. It also overwrites SIGHUP unconditionally, which undoes nohup. I'll read the existing disposition first and skip SIGHUP when it is SIG_IGN.

The terminal backend can also see its input end, for example when the terminal closes, and its wait_key loop would then spin for ever. For that it needs program_input_lost. If SIGHUP is not ignored, it raises SIGHUP, so the program ends exactly as a hang-up would, by the same handler. Under nohup the raise is skipped, so it removes temporary files, runs finish_program, prints that the terminal's input has ended, and calls _Exit with 128 plus SIGHUP. I'll also expose program_ending, so other code can tell that the screen is gone and no key can be read.

find_suite_program has the PATH walk inline, skipping empty and relative entries. The report output needs the same search to find lpr, and it currently carries its own copy in find_spooler. I'll split the PATH part out as find_on_path and let find_suite_program fall back to it after the executable's own directory. That gives one place to keep the rule that the working directory never supplies a program.

Tests should pin down several things. A program run with stdin from /dev/null and no KINFOLIO_KEYS exits with 3 and prints the message. SIGTERM during a job that made temporary files leaves none behind and ends by SIGTERM. The same signal during a child program reaches the child and is waited for. A program started with SIGHUP ignored keeps ignoring it. When terminal input is lost under nohup, the exit status is 128 plus SIGHUP and the temporary files are gone.